The recovery benchmark and the find benchmark each carry their own copy of the same sample page: one line of CP932 Japanese markup, a CP932 byte counter, and a builder that repeats the line up to a byte budget. The two copies can drift apart quietly, and then the two benchmarks no longer measure the same 65000-byte page. The benchmarks should build their pages from one shared definition, so the figures stay comparable and any fix lands in both.

Today the recovery benchmark defines `Line`, `cp932Bytes` and `page` in an anonymous namespace. `cp932Bytes` counts one byte for ASCII and half-width katakana (0xFF61 to 0xFF9F) and two bytes for everything else. `page` adds whole lines while the next line, counted with one extra byte for CR LF, still fits in the budget. The find benchmark holds an identical copy, and it also calls `cp932Bytes` to check that the 65000 page comes out above 60000 bytes. The duplication is the only problem. Nothing is wrong with the logic itself.

I'll move the three pieces into a small shared header, `benchpage.h`, under a `BenchPage` namespace so the names stay qualified at the call sites. Both benchmarks include it and use `BenchPage::Line`, `BenchPage::page(65000)` and, in find, `BenchPage::cp932Bytes`. Keeping it header-only means no new translation unit, though I should probably check that the header guards against being included twice. The definitions have to be usable from both test executables without clashing at link time, so they should be inline, or const with internal linkage. I also need to check that the benchmark build finds the header on its include path. I'll also reflow the recovery file's opening comment and describe the write as an atomic write rather than naming QSaveFile.

The pages must come out byte-for-byte the same as before, so the existing figures and the ratios recovery.sh and find.sh compute stay comparable. The find benchmark's check that the page is over 60000 bytes only sets a lower bound on the size. Running both benchmarks and seeing the same row names and page sizes is enough.